When the globe is seen from far enough away that its rim is in view, the edge against the sky looks wrong. Chunks carry skirts that hang below the surface to hide cracks between neighbouring tiles. Near the limb they stick out past the horizon, so you see slivers of surface texture standing out against the sky at the rim. The skirts should keep filling cracks where the surface faces the viewer, but they should not show at the edge-on rim. That way the globe's silhouette stays a clean curve.

Right now each chunk builds a grid of vertices on the ellipsoid plus a ring of skirt vertices. The skirt vertices are pushed down to an altitude of -skirt. Each skirt vertex copies the normal and the texture coordinate of the top vertex above it. The shaders therefore cannot tell skirt fragments from surface fragments. On faces turned toward the camera, the skirt sits behind the surface and only fills the gaps between chunks. At the globe's rim, though, the surface is seen edge-on, and the skirts fall below the horizon line in world space. There they are drawn in front of the sky and show up as ragged texture at the limb.

My fix is to mark the skirt vertices and discard their fragments where the view is grazing. I'll widen the texture-coordinate array from Vec2 to Vec3. The third component is 0 on surface vertices and 1 on skirt vertices. I feed that through gl_MultiTexCoord0.z as a varying. I also pass the eye-space vector from the vertex to the eye, v_toEye. In the fragment shader I then compare the interpolated normal with the direction to the eye. A skirt fragment with a dot product below 0.3 is discarded. Since the skirt copies its top vertex's normal, this test measures how edge-on the surface itself is at that spot. That is exactly the condition where the skirt would stick out.

I considered other approaches. Dropping skirts near the horizon on the CPU side would mean rebuilding chunks whenever the camera moves, and chunks are cached by key. Adding a separate vertex attribute would mean extra binding setup. Reusing the spare z of the texture coordinate costs nothing more, and fixed-function-style gl_MultiTexCoord0 already carries it. Because the flag is interpolated, I test v_skirt > 0.5. Fragments on the skirt triangles are then classified by the majority of their weight. Surface triangles have all-zero flags, so they are never affected. The threshold of 0.3 is a tuning choice. Too high a value would reopen cracks on moderately tilted views. Too low a value would leave slivers at the rim.

Probably nothing else reads the chunk's texture coordinate array as Vec2. That needs a look, in case some picking or texture code assumes two components. A useful test would build a chunk and check that the texture-coordinate count matches the vertex count. It should also check that z is exactly 0 for the first n·n vertices and 1 for the skirt ones, and that skirt u,v equal the u,v of their top vertices. The shader discard itself is better checked visually at high altitude.